When trimming the draw tables fails partway through one table, for example on a disk I/O error, that table is left with its oldest rows already gone. A failed trim should leave the table exactly as it was, report the error, and leave the data module closed.

As far as I can tell, TrimDrawTables removes each over-long table's oldest rows in period order through the Tdatamod connection, probably without a transaction around them. If the engine aborts on one deletion, every row deleted before it is already gone for good, and the history ends up shorter than intended for no reason. The fix I want is to make each table's trim a single unit: open a transaction, roll back on any failure, then raise StoreError and close t_con, the same way the missing-table case already ends. I could try a single bulk delete instead, but that only narrows the window and depends on how the engine handles the failing statement. A transaction gives the guarantee whatever the deletion loop looks like. Tables trimmed before the failing one may stay trimmed. Only the failing table has to come out whole, and I still need to check how the earlier tables behave.

The test needs a failure in the middle of a real deletion. I put 1300 consecutive Shandong draws in a database, then open a direct read-write connection and add a before-delete trigger. It raises abort with 'disk I/O error' when the row with period 2026000050 is deleted, so the 49 older rows have gone before the abort. The test expects StoreError, all 1300 periods still there, and the module disconnected.